The platform object carries a long list of file methods (folders, reading, atomic writing, renaming) right next to its windowing and clock services. The Qt build also holds a separate file-access object, and the command-line chart uses that same object. The file services should be reachable as one group through the platform instead of being spread flat across it. Existing callers, including the Qt screen tests that seed and read back the settings file, should keep working through that group.

Today QtForms declares ApplicationFolder, ConfigFolder, FolderWritable, FileExists, ReadFile, WriteFileAtomically and RenameFile as its own overrides. It also holds a QtFileAccess member, commented as the file services the command-line chart uses. The recording platform keeps the same methods together with its in-memory file map. I am replacing these with a single Files() accessor. QtForms returns its files_ member, and RecordingForms returns itself. RecordingForms inherits the in-memory state from a new RecordingFiles class, so tests can still script forms.files, forms.appFolder and the rest directly. I could have kept the flat methods as forwarding shims, but then two parallel surfaces would have to stay in sync. The interface is also growing: KindOf, FinalPath, a Lock and a KeepCopy that replaces RenameFile. That growth is a reason to move it out.

Every caller has to switch to Files(). In this screen test that covers SetUp, which builds settingsPath_ from ConfigFolder and seeds it with kSettings, and the Alt+V, X test, which overwrites the file and then checks that ReadFile returns kSettings after the program ends. The behaviour these tests check does not change. The platform test now checks that KeepCopy never replaces an existing file and leaves the source in place. I also need to look at any other code that still calls RenameFile or the flat methods.